The recent-file combo boxes cut any text longer than their limit (509 or 128 units), including a long path picked from a file dialog or chosen from the list. Only what the operator types or pastes should be capped, so longer programmatic paths reach the field whole.

Today RecentCombo enforces Options::textLimit by calling setMaxLength on the box's line edit. A line edit's maximum length truncates every text, including one set from code with setEditText or by picking a list item. So a 900-unit path from a file dialog silently loses its tail. What I want is a limit on operator input only. I will attach a validator to the edit and tell code-set text from typed text by the edit's undo history, which setting text from code clears. Typed or pasted text is capped at the larger of the limit and the length code last put there, so shortening a long path, or undoing that, still works. The excess is cut just before the cursor, so a paste keeps its head.

Tests can no longer read maxLength. I need a static RecentCombo::typingLimit(box) and have to switch the window tests (Oskarda, Stillara) and the shared-list test to it. The RecentCombo tests should pin down several things: typing is capped at 509, and a paste after "ab" keeps only its head. A 901-unit path from setEditText or setCurrentIndex must stay whole. Backspace on that path still works, but later typing cannot make it longer than the picked path. A zero limit must mean no limit.